The runtime's public records use plain C enums and `bool` fields. A device or a C caller can leave any 32-bit value in an enum field, or a byte other than 0 or 1 in a flag. When a C++ consumer reads such a value it is not a valid value of the type. Every enum and flag in these records, including the health-monitor notifications, should read as defined whatever value a device or caller stores, without changing their numbers.

Today the notification header declares `kelzo_notification_id_t`, the overcurrent-zone enum and the temperature-zone enum as plain unnamed enums. The overcurrent alert message also carries `is_last_overcurrent_violation_reached` as a `bool`. In C++ an unscoped enum without a fixed underlying type only has values that fit its enumerators' range, so a stray number from a device is outside the type. A `bool` holding something other than 0 or 1 is also not defined to read. The shared status header now provides `KELZO_ENUM_TYPE`, which becomes `: int32_t` under C++ and nothing in C, plus `kelzo_bool_t` as a `uint8_t`. I apply both here, the same way the device, stream, MIPI and vdevice headers do.

I use the macro rather than a C++-only `enum class`, because the header is `extern "C"` and must stay plain C. Fixing the type at `int32_t` also keeps the 32-bit width that the runtime's comment says these records have. Swapping `bool` for a one-byte `uint8_t` probably keeps the struct layout on common ABIs, but that is worth a check. Any code that compares the flag to `true` should be reviewed, since any nonzero value means true. A test should pin `sizeof` and the offsets of the alert message. It should also check that storing an out-of-range zone value, or a flag byte of 2, round-trips and reads as expected from C++.